The update and verify progress windows flip their details pane at the start of every run. The first run after launch hides the slot details, the next shows them, and so on, whatever the user chose. The pane also carries a row for every possible slot, not just the ones the run uses. The details should be shown by default. A user who hides or shows them should find them the same way on the next run. The pane should hold one row per slot of the run's pool, and the window should be sized so those rows are all visible.

Right now `UpdateCoordinator::run()` begins by calling `view_.toggleDetails()`, and the verify run probably does the same. The old unit tests bear this out: `DetailsPanelTogglesAtEveryRun` recorded `{false}` and then `{false, true}`, and the update run test expected the panel hidden after one run. The window test pinned the update window at height 138 after the first run, with the comment that the first run hides the details. The screenshot test had to call `toggleDetails()` up front just to get the details on screen. The panel's state is a function of how many runs have happened, not of what the user asked for. That is the bug.

The fix is to stop touching the shown/hidden state from the run at all. The pane starts shown, and only the details button changes it. I considered having each run force the pane shown, but that throws away the user's choice just as the toggle does. Saving the state in settings is more than the request needs, because the window objects live across runs and can remember it themselves.

The second part is the slot count. Each run should tell the view how many slots it has, so only those rows exist and the window can fit them. For the update side, the pool size is now worked out inside `start()` as a clamp of `UpdThreadCount` to 1..`UpdateView::kSlots`. I'll move that into the constructor as a member `poolSize_` and call `view_.setSlotCount(poolSize_)` there. That way the view is sized before the window appears, and `start()` hands the same value to `UpdateRun`. The out-of-range case stays covered: a hand-edited count is taken as the nearest allowed value. Verify needs the same treatment, clamping `VrfThreadCount` to its own slot limit; the updated verify test expects 40 to become 20. The view has to re-lay itself out when the count changes, and it has to do this even while the pane is hidden, so the rows are right when the user opens it.

An edge case that matters is the window height with the pane hidden. It should not depend on the slot count. A second verify run with fewer slots and the pane hidden should give exactly the same height as when the user hid it during the first run, and the button should still read "&Details >>". With the pane shown, a run with fewer slots should produce a shorter window. The last slot frame's bottom edge should fall within the window's height, so no row is clipped.

Other places need changes too. The screenshot test should drop its pre-toggle. It can click the details button mid-run to capture a second image of the verify window without details. The run-level tests should assert that the panel stays shown and that `slotCount()` matches the pool. The verify test should toggle the panel, run again with an oversized thread count, and check that the panel is still hidden and has 20 slots.

In the window test I want helpers that count the slot rows that are not hidden, whether or not the pane itself is visible. For update, I'll check two rows and a visible details box on a two-slot run. I'll also check that the second slot frame fits inside the window and that a one-slot run is shorter. For verify, three rows should appear on a three-slot run. Clicking details should shrink the window. The next two-slot run should show two rows while the pane stays hidden at the same height with the same button text.